In ravinel-cli, --lang rus|ukr only chooses the language of the output documents. Messages printed to the user (errors, notices) do not follow it. They should come out in the chosen language, with Ukrainian as the default, so the tool speaks one language throughout. The help text should say so.

Today the command loop parses --lang into ctx.Russian, then calls InstallMsgCatalogue and InitBuf and runs the command. The catalogue picks its language from elsewhere, not from ctx. Across the project the interface language is moving from Cfg[CfgIfaceRussian] to IFaceLang in messages/Utslang.h, and the message catalogue, the window texts and the reference JSON are starting to read IFaceLang. So in main, once the arguments are parsed, I set IFaceLang to elg_Rus or elg_Ukr from ctx.Russian. That has to happen before InstallMsgCatalogue and before any command prints. I don't keep a separate flag for the CLI: one value, ctx.Russian, stays the single source for messages and documents.

The help line for --lang should list rus Russian and ukr Ukrainian, with ukr the default. It needs to state that it covers both messages and documents.

A test should run a command that fails with --lang rus and again without --lang, and check that the error text switches between the Russian and Ukrainian catalogue entries. Tests that assume Russian messages probably now need to set IFaceLang themselves, since Ukrainian is the default.